Some source files, including this head-hash test, are not laid out the way the project's formatting style wants, so running the formatter rewrites them and buries real edits under unrelated noise. Bring them in line so formatting produces no changes.

In the BlockwiseHashIsTheByteAtATimeHash test, the starts array is written with its first elements on the declaration line and a continuation aligned under the brace. The style now appears to allow lines up to about 100 columns, so the formatter probably wants the brace to open the list and all six values to sit together on one indented line. Other files show the same pattern: short bodies joined onto one line, loop headers and parameter lists rewrapped, a stray blank line dropped, and a mis-aligned parameter fixed.

I only re-lay this array. Its values, including the random odd start, stay as they are, so the test still checks the same cases. Hand-tuned wrapping would just be undone on the next formatter run, so I leave the layout to the tool. No new test is needed; the existing tests should behave exactly as before.